Readable-text handling only works for a widget's window text checked against the window colour. Tool buttons, such as the note window's alarm button that turns red when armed, draw their text in the button-text role on the button face. As a result, the armed colour is neither checked against the button colour nor kept readable when the palette changes. Callers should be able to choose which text role to colour and which background to check it against.

Right now KeepReadableText stores the wanted colour in a widget property, attaches a ReadableText watcher the first time, and calls ApplyReadable. That function always asks ReadableColour for a colour against QPalette::Window and writes the result into QPalette::WindowText. The early return when the widget's palette already holds the readable colour is what ends the change that setPalette itself triggers. For a button the text is drawn in ButtonText on Button, so this path can't serve the alarm button. That is probably why its test still expects plain red in ButtonText.

I'll add text and background role parameters to KeepReadableText, defaulting to WindowText and Window so existing callers keep their behaviour. ApplyReadable is also run later, on palette changes, by the watcher, so the roles have to live on the widget. Storing them as int properties next to the wanted colour fits that, since QVariant carries ints directly. The early-return comparison must use the chosen text role, otherwise the loop guard checks the wrong colour. The header comment needs updating. The note window's armed-button code probably has to call this with ButtonText and Button; that still needs checking. The test should compare ButtonText with ReadableColour(red, the application palette's Button colour, that palette) and also check that the result differs from the normal colour.